Esc in an editor window should close it from whichever box has the keyboard, just as the title bar's close does, asking about unsaved work first. Today this rests on a key-up preview hook that sits outside the form's own Return/Esc handling. Esc should instead be the window's way back through that normal path.

Right now TEditorWindowClosing turns on KeyPreview and wraps OnKeyUp so that Esc calls Close() on release. That runs beside TForm::DialogKey rather than through it. DialogKey only presses the button that KeyedButton picks from ButtonRoles, and an editor window has no cancel button, so Esc gets no cancel there. I'd rather give a form a way to declare that its close is its cancel. When no shown, enabled button is the cancel and FClosesAsCancel is set, ButtonRoles fills Cancel with nullptr. That slot appears to be optional, so nullptr is present but empty, which is different from having no cancel at all.

DialogKey then still takes the key, setting Key to 0, but calls Close() instead of dereferencing a null button. A real cancel button still wins because the fallback applies only when roles.Cancel is empty. Return is unaffected. Going through Close() should bring up the same unsaved-work question as the title bar, though that still needs a look. The editor helper then just sets the flag, and the key-up wrapper and its VirtualKeys include go away. A test should press Esc through the X server in each opened editor window, from different boxes. It should check that the question appears when there is work and that the window closes.